When a parent device restarts while children from its earlier start are still being removed (for example, a modem port is held open), its enumeration is put off and runs later from a cleanup callback. If building the child descriptions fails there, from low memory or a failed string query to the phone, the error is only traced. The parent stays started with no children and nothing tells anyone. The wanted behaviour is that every failure in building the descriptions fails the start itself, the same way it does at a first start. Only the report to the child list should wait.

Right now BusEnumerateChildren does everything in one pass. It creates the collection, stores it in context->ChildDescriptions before anything is filled in, and builds the descriptions through BusGenerateIdentificationDescriptions. Then it scans the default child list and reports every record that is not Disabled. EvtPrepareHardware calls it only when neither EnumPending nor EnumAfterChildren is set. Otherwise the whole call is deferred to EvtDeviceContextCleanup of another parent, or to ChildPdoEvtDeviceContextCleanup of the last live child. Both of those run in cleanup, where a failure can only be traced.

The fix is to split the one function at its natural seam. BusPrepareChildDescriptions creates the collection and builds the descriptions. BusReportChildren does the begin-scan, add-as-present and end-scan on the collection already stored in the context. BusEnumerateChildren stays as the two called in order. The preparation now always runs in the start path, whether the report waits or not. The deferred callers then only report, and reporting can fail only at WdfChildListAddOrUpdateChildDescriptionAsPresent. I also considered keeping the single function and propagating the deferred failure somehow. There is no start left to fail at that point, so building the descriptions early is the only way to turn those failures into start failures.

Preparation has a few details to get right. The collection should be stored in the context only once it is fully built, and deleted if building fails, so a half-built list never gets reported. BusGenerateIdDescriptionFromCdcInterface currently ignores its Collection parameter and adds to context->ChildDescriptions directly. That only works because the context was assigned early. It must add to the collection it is given instead, and the UNREFERENCED_PARAMETER goes away. In the report function the status variable becomes local to the loop.

Other callers need matching changes. In PrepareParent, if preparation fails, EnumPending and EnumAfterChildren must be cleared. Otherwise a later cleanup would report a collection that was never stored. Both cleanup callbacks switch to BusReportChildren, with their trace text and comments updated. I should check whether an older ChildDescriptions from an earlier start is freed or simply overwritten. It is probably parented to the device, but that needs a look.

A parent that fails its start leaves a second problem. Children from the earlier start may still be leaving, and their function drivers may send requests, for example when stopping their pipes. Those requests sit in the power-managed default queue waiting for a D0 that will never come. That holds up the children's removal and, with it, the parent's. So when the start fails, EvtPrepareHardware should purge DefaultQueue so those requests are refused rather than left waiting. To keep that tidy, the current body moves into an anonymous-namespace PrepareParent and EvtPrepareHardware wraps it. The header gets the two new declarations and a short comment on the two-step scheme.

The fault-injection test should cover each enumeration fault at a first start and also at a restart where the modem port is still open, meaning the report waits. Each fault needs its own call index for the restart. Port drivers' own collection adds shift WdfCollectionAdd, so its call number differs at a restart. Every fault in the preparation should fail a waiting start with the expected status. A fault in reporting the first child is different: a waiting start does not run the report during the start, so that case should be marked as not hit before the report. The test should also check that the parent can still be removed afterwards, which is what the queue purge is for.